At start, reading the captions and file settings loads the settings file again for every one of the eleven values. Those start-up reads should share a single load of the file. Any write to the settings must still be seen by the reads that follow it.

Each Settings read goes to ProfileStore::Load. ReadCaptions and ReadFileSettings run back to back in Main, so the same file is fetched eleven times in a row. I would rather not cache inside Settings for good, because later reads would then miss outside edits. I also don't want to hand loaded text to both readers, since that changes their signatures. Instead I give Settings a scoped ReadBatch. On construction it loads once into a member, and on destruction it clears that member. It is non-copyable, so two copies can't clear the same state. Main wraps the two calls in a block holding one. The member is a nested optional: the outer level says a batch is open, and the inner level keeps "file missing" as its own cached answer.

The read path still needs a look. GetProfile has to parse from batchText_ when it is set. Any write, such as Put or PutProfile, has to reset it, so that reads after a write load the file again. The test should pin several things. Reads inside a batch see the text as it was when the batch began, even if the store has changed since. loads stays at 1 across several reads. A Put ends the batch. Reads after the batch closes see fresh text. In Main's window-mode test, store.loads should be 1.